Two problems in reading a project's samples. First, a SampleSize line carries over to every later sample that has none, so a wrong size gets checked against the counts and the warning is misleading. It should say when a sample gave no size. Second, errors in a cleaned copy of the project should cite the user's own file and its line numbers.

Today NewReadSamples keeps `size` from the last SampleSize line and passes it to read_sample for every sample that follows. A sample with no SampleSize of its own then has its count sum compared against a neighbour's size in check_block_sums, and the WARNING shows that stale "SampleSize=" value. I want each sample to own its size. I will reset size_read after each SampleData block and pass a sentinel, SIZE_NOT_GIVEN (-1.0), when no size was read. Using -1 rather than 0 keeps it apart from a real zero size. check_block_sums then prints "SampleSize not given" in its text. Warnings 141 and 148 stay in place, but the sum is still compared against the sentinel, so a missing size always warns when frequencies are not relative.

Line numbers are the second cause. Both next_project_line and the block reader do ++line_number, which counts lines of the cleaned copy, and the copy has no comment or empty lines. I will route both through next_line_number, which asks an InputFile numbered as the project file for the next source line. I will update the header comment for the sample readers to match. The test should check that the copy's lines map to 2, 5, 6, that the trailing empty line maps to 7, and that name() gives the project path.